Saving a paletted frame (1 to 8 bits) as a BMP, icon or cursor gives wrong output when the frame was never given a palette. The colour table comes out all black and every pixel maps to the same entry, so the saved image is solid black. 2-bit frames are saved as 2-bit bitmaps, which few readers open. 16-bit frames saved as icons are rejected by icon readers. BMP and icon output should keep the frame's real colours, as GIF output is meant to, and should use depths that common readers accept.

At depths up to 8 the bitmap writer does two things, and both trust `frame->palette` as it stands. `ImageDibWritePalette` copies the first `1 << depth` entries straight into the colour table. `ImageDibWritePixels` then calls `EncodeIndex` for every pixel, which goes through `ImagePaletteNearest` and scans that same palette over `1 << bitsPerPixel` entries. A frame that was filled with colours but never given a palette has only zeros there. The table is all black and every pixel's nearest entry is index 0, so the image is lost. The per-pixel lookup also has no cache, so a large frame pays a full palette scan for every pixel. The GIF writer already memoises this in its own `FrameIndices`.

The GIF writer has the same empty-palette problem in its table. So I want one shared way to decide what colours a frame is written with. `ImageWriterPalette(frame, entries)` returns the first `entries` palette colours, or, when those are all zero, the frame's own colours, reduced by median cut when there are too many. `ImagePaletteIndices` maps the pixels to that palette once. The bitmap and GIF writers both call these two functions, and `FrameIndices` goes away. I could patch `EncodeIndex` alone, but then the table and the pixels could disagree, and GIF would keep its separate code. Building the palette once, before anything is written, and handing the indices to the row encoder keeps the table and the data in step. That is why I merge the palette and pixel writers into one `ImageDibWriteColours`. `EncodeRow` then no longer needs the frame at all, only the pixels, the optional indices, the width and the depth. `ImagePaletteNearestIn` changes to take a plain palette pointer, and `ImagePaletteNearest` becomes unused.

Depth choice moves into `ImageDibWriteDepth`, which now takes an `icon` flag. A 2-bit frame is written at 4 bits. A 16-bit frame stays 16 in a BMP but becomes 24 in an icon. Depths a bitmap cannot hold still fall back to 24. Widening 2 to 4 means the palette holds only `1 << bitsPerPixel` colours, four here, while the table has sixteen slots. The loop writes the palette's colours, masked to 24 bits, and pads the remaining slots with black. The indices never point past four, so the padding is never used. For depths above 8 the index vector stays empty and `EncodeRow` gets a null pointer; its 16-, 24- and 32-bit cases never read it. The 5-5-5 packing moves into the shared `ImagePackFiveFiveFive`, next to an expand counterpart, so the writer and reader use one definition.

The callers change as well. `ImageBmpWrite` passes `false` and makes one colours call instead of two. The icon writer's `WriteIconImage` makes the same switch, and its depth call passes `true`. Its directory entry already takes the depth it is given, so a 2-bit or 16-bit icon is described at the depth actually stored. Because directory bytes cannot hold sizes above 256, `ImageSave` should also refuse icon frames larger than 256 by 256 with a logged error, instead of writing a broken directory.

Two edge cases need care. The BMP header's `paletteBytes` is still derived from the returned depth, which is 64 bytes for a widened 2-bit frame, so the data offset matches the sixteen entries written. Beyond that, the row size from `ImageDibRowBytes` uses the write depth, not the frame's own depth.

Tests should cover these points:
- A 4-bit or 8-bit frame with pixels set and no palette saved as BMP reads back with its colours, not black.
- A 2-bit frame produces a 4-bit bitmap with four real entries and twelve black ones, and round-trips.
- A 16-bit frame stays 16-bit in a BMP and becomes 24-bit in an icon, with the directory reporting 24.
- A paletted frame with an explicit palette writes exactly that palette.
- A GIF of an unpaletted frame keeps its colours.
- An icon over 256 pixels in either dimension is refused.